Scripts that use common Delphi date helpers (year/month/day parts, day of week, adding days or months, days between two dates) or the usual string helpers (left/right parts, repeating a character, IfThen) fail today because the engine has no such routines. Porting existing report and form scripts needs them, so these standard names should work as they do in Delphi.

The script library already has EncodeDate, DateToStr and the basic string routines, but nothing like YearOf, IncMonth, DayOfWeek, DaysBetween, LeftStr, RightStr, StringOfChar or IfThen. I am adding these as plain library definitions built on the existing date and string helpers, alongside parser work for `as` and postfix access on parenthesized expressions. Delphi's conventions have to hold. DayOfWeek counts Sunday as 1, so Qt's Monday-based value needs remapping. IncMonth has to clamp to the end of the shorter month, which addMonths probably does. DaysBetween truncates the absolute difference. RightStr returns the whole string when the count is too large. StringOfChar returns empty for a non-positive count and should not allocate huge strings.

The test case in the engine's test table pins this down. EncodeDate(2024, 1, 31) with IncMonth must print 29.02.2024, which checks leap-year clamping and the date format. DayOfWeek must give 4 for a Wednesday. IncDay by 10 must give a DaysBetween of 10. The string row must concatenate to abef---, and a false IfThen must yield n.